A run can only select atoms through "kesp.dat", and that file cannot flag atoms of the last type group, or only some atoms of a range that reaches it. Callers such as the Python binding need a way to pass any set of atom numbers for the moment tensor without the run reading "kesp.dat".

Today runPhases always calls readSelection on files.selection after listAtoms, so the only way to choose atoms is the "kesp.dat" text. Flag mode there leaves the last group's flags at zero, so some selections simply cannot be said. Rather than stretch the file format, I'll give runPhases an optional span of atom numbers, defaulted to std::nullopt so existing callers keep their behaviour. When it is set, I call a direct chooseAtoms in place of readSelection, and the remaining phases, from buildTransferMatrix on, run unchanged.

chooseAtoms zeroes the first atomCount flags, sets the chosen ones, and ignores numbers outside 1 to atomCount. Duplicates count once, because flagSum is summed from the flags. It sets everyAtomFlagged so that echoFlags writes a flag for every atom instead of flagCount. A test should check that echo, that the control file is not read, the flagSum, and that flags past atomCount stay untouched.